The program is hard to use with a screen reader and gives no feedback on pronunciation. On the Listen page each new pair of sentences appears in boxes without the focus, so a screen reader says nothing. On the Read page, after 录音 and 停止 the focus drifts to 播放, and menu commands that open a dialog are only announced once the dialog closes. A reader also gets no sign of which words of the text were not heard. I want each new sentence pair read out, the unheard words marked in the text with a spoken summary, and sensible focus and announcement timing.

Today the main form filters mouse events on the catalogue tree's viewport through an eventFilter override, and the 录音 and 停止 handlers flip Button1 and Button2 enabled state directly. Timer1Timer and Timer3Timer move the data set on and speak the English text, but the boxes that change never hold the focus, so assistive technology never hears them. Disabling the focused Button1 lets Qt hand the focus to the next button in line, 播放, rather than to 停止. Menu commands that open a modal dialog run inside the triggered signal, so a screen reader's press is not answered until the dialog closes.

I'll give the form two invisible notice widgets, one on the Listen panel and one on the Read panel. They have zero size, stay hidden until there is something to say, and hide whenever PageControl1 changes tab, so they aren't read again when a page comes back. A helper announces whichever of the English and Chinese boxes are visible and non-empty. For the buttons, one setRecording helper enables the next button, moves the focus to it if the button being disabled held it, and only then disables the other. Dialog-opening commands go through a queued variant of handle. The tree's mouse filter goes, and keyboard shortcuts are wired in a separate connectKeys step, probably including page turning.

The reading listener arrives through Services and is kept as a shared_ptr, because the capture's sample tap may still hold sound after the form is gone; the destructor clears the tap. Listening starts just before Record, finishes on 停止 before the "声音录制完毕" box so marks can arrive while it is open, and is cancelled on any failure. A result for text edited since 停止 must be dropped, so I count Memo1 edits. Unheard words get a wavy underline, a summary string is kept while marks show, and Memo1 gets a What's This hint for keyboard users.

Tests should pin down the listener calls made before the message box for success and each failure, the wavy-underlined words, the accessible announcements, dropping a result after an edit, and where the focus lands.